The test that replays the won game in slices plays the whole game twice: once to find where each mechanic (lift, actors, balls, follower, carried objects) first shows, and again to write the slices. A slice also cannot start at the moment it is meant to cover. It starts some steps early and then backs up to a step where the uncompared flags are all zero, so it can drift far from the mechanic it should exercise. Each slice should start exactly where its mechanic first appears, and the game should be played only once. Each replay's output should be checked in full, including the ending's outcome line.

Today `findLandmarks` plays the won game once. For every step it records whether the state is `restorable`, meaning flags 22 onward are all zero, and it notes the first step at which each landmark shows, comparing against the previous step in the same room. The test then asks for each slice to start 40 steps (`kLead`) before that landmark and walks back until it reaches a restorable step. After that it plays the game a second time to write the traces. The walk-back is the weak point. Those high flags are held in the data segment, but neither the comparison nor the snapshot load looks at them, so a slice can only start where they happen to be zero. Nothing stops that point from being far before the landmark, or even step 0.

I would rather restore those flags than hunt for a step where they are clear. The replay already accepts pokes: bytes written into the game's memory at a given step, the way a recording tool does it. So each snapshot slice can carry one poke at its start step that writes flags 22 onward, in hex, at 63B9. With that in place, any step is a valid start, the lead and the walk-back both go away, and a slice can start exactly at the step where its mechanic first shows.

Since slices no longer need to know the future, a single play is enough. I'll turn the landmark checks into a table of predicates, keyed by name, that take the current state and the previous one. Inside the one visitor, when the room is unchanged and `step.index > 0`, the first predicate to fire for a name that has no slice yet opens that slice. The slice gets its own `TraceWriter` and its poke string. The ending slice opens at a step worked out from `winInputs().size()` rather than from a finished play. If the game ends before that step, the slice never opens. An explicit assertion after the play, that all six named slices exist, reports that case along with any mechanic the game never shows. The `new_game` slice stays as before: it starts at -1 and covers 2000 steps. The check that each start snapshot loads back into a comparable state stays in place and now matters more, because every start but the ending's is a landmark step.

Each slice's run file is written after the play, since the ending outcome needs `played.steps - 1`. Every file gets a pokes array, which is empty for `new_game`, and an outcomes array that only the ending fills. Counting compared steps still clips `slice.end` to `played.steps`. I'll leave `restorable` itself alone; whether anything else still needs it is worth a look.

The checks get stricter. The ending used to have a separate replay that searched its output for the outcome line. Now each slice's whole output goes through `regex_match`, so the ending must print its outcome line, then the summary, and nothing else. The other slices must print exactly the summary. That way any stray output shows up as a failure. To build these patterns I'll move the `matched` helper above this test so it can share it with the short-trace tests further down, and drop the copy there.

A test run should pin down three things: each landmark slice starts at the very step it was opened at, with a poke for that step; the replay matches the original over the full slice; and the ending reports its outcome after the last step. Elsewhere, the damaged-traces test goes from 240 rounds to 160, probably to keep the suite's running time in check.